The ten tool forms each build their start/done/fail texts, window-geometry key and stop-on-close/destroy rules in their own private helper, duplicated file by file. These settings should be kept in one place where all tools can be read and compared together, so they stop drifting apart.

Today ExcelJoinForm has a file-local protocol() that sets "开始合并..." and "完成合并。", the geometry key "ExcelJoinForm/Geometry", and both stopOnClose and stopOnDestroy to true. The other forms have near-copies, and some differ only in small ways. A shared builder with parameters would still leave values scattered across call sites. I prefer one static table inside ToolForm, keyed by a tool enum, with a constructor that takes the enum. Every form that keeps geometry also stops its job on close, and its key is the form class name plus "/Geometry". So one flag can drive both, and the class name can build the key.

ExcelJoinForm then only passes its tool value, and its helper goes away. I keep the Protocol-taking constructor in case anything else still uses it. One edge needs a check: ExcelJoin's helper never set failPrefix, but the table gives "错误：". I should confirm that matches the Protocol default, and do the same for TextJoin and ExcelSplit. A test should check that protocolFor(Tool::ExcelJoin) yields exactly the old fields.